The range coder and the stack-run coder can only read from and write to files on disk. Every decode and encode entry point takes a file-backed bit reader or writer. That means they cannot be used on data that is already in memory, and a round trip cannot be tested without going through the filesystem. The coders should work on in-memory bit streams instead. Writing to a named file should remain available where callers ask for it explicitly. When that file write fails, the caller should see it as a failure rather than get a silent success.

Right now CRangeDecoder ties every routine to CIBitFile. That covers StartOrderK, DecodeSymbol, Finish, StartDecoding, DecodeCulShift, DecodeCulFreq, DecodeByte, DecodeShort and the private NextByte and Normalize. CRangeEncoder mirrors this with COBitFile for EncodeSymbol, Finish, EncodeShift, EncodeFreq, EmitPending, ShiftByte and DoneEncoding. Looking at what these routines actually need, the decoder only calls GetAlignedByte on its source and the encoder only calls PutAlignedByte. The stack-run coder also reads a 24-bit header with BReadBits. Nothing in the coding logic cares that the bytes come from a file.

The fix I want is to switch the parameter type to the in-memory stream classes, CIBitStream and COBitStream, everywhere these coders take a reader or writer. The arithmetic stays untouched. The range-width checks on shift and total and the Narrow and Normalize logic keep their current behaviour. I considered an abstract base class over file and memory streams, but that means virtual calls on the per-byte hot path. Changing the concrete type is simpler. The file case then becomes "encode into a stream, then write the stream out".

That file case lives in CStackRun::EncodeToFile. Today it constructs a COBitFile from the name and hands it to Encode. Instead, it will encode into a local COBitStream and then call WriteFile(fileName). If Encode returns 0, or the write fails, it should reset m_Result to 0 and return 0. That way a failed disk write is no longer reported as a bit count. CodeSection, DecodeSection, CStackRun::Encode and CStackRun::Decode also switch their parameter types. The headers for both coders need matching declarations, including the inline wrappers Start, Decode, DecodeOrderK, Done, DoneOrderK, Encode, EncodeOrder1, EncodeOrderK, DoneOrder1 and DoneDecoding. Other callers across the project that still build CIBitFile or COBitFile objects to feed these coders probably exist and still need a look. CompareWithStd also takes a file name and needs checking.

Tests should pin a pure in-memory round trip through CRangeEncoder and CRangeDecoder, including order-K models and the byte/short helpers. They should check that GetNbByteRead on the decoder matches what the encoder emitted. For the stack-run coder, a test should encode and decode through streams and get identical values back. EncodeToFile should still produce a file that decodes correctly. Pointing EncodeToFile at an unwritable path should give 0 and leave the result cleared.